The Windows installer has no way to produce the native-messaging manifests that Chrome and Firefox need to find the host program. We want the program to write those manifests next to itself, for the installer's given extension IDs, so installation registers the host for both browsers.

Today RunProgram takes the first program argument and treats only --check, --version and --help as its own options. Anything else goes to RunHost, because that is how a browser launches the host. So there is nowhere for the installer to ask for manifests. I want a separate mode, keyed on a dedicated first-argument option, that hands the remaining arguments to a manifest writer living in its own BrowserManifests module. The browsers pass their own arguments, and those never start with that option, so testing for it before the "ours" check cannot steal a real host launch.

I check it ahead of the existing branch because that branch rejects any extra arguments, and this mode needs the --chrome-extension and --firefox-extension values. Using std::span(arguments).subspan(1) passes the rest without copying and is fine when nothing follows. The help text should mention how the installer uses the mode. Tests should cover the dispatch, argument parsing for the IDs, missing or malformed IDs, and that a normal browser launch still reaches RunHost.